On the properties page, clicking the suppress-toolbar checkbox can hide the mode frame. If the user then discards the edit and the page reloads the saved settings, the frame stays hidden. A reload should bring the frame back into view, with its enabled state following the saved toolbar setting.

LoadSettings in PropPage sets chkSuppressToolBar from stored settings and enables frMode only when that checkbox value is 1. It never sets visible. When a click on the checkbox hides frMode, that hidden state outlives the reload, so discarding an edit leaves the page in a state that no saved setting describes. The fix is to set frMode visible to true inside LoadSettings, next to the enabled assignment, so every reload starts fresh. Recomputing visibility from the saved value would guess at the click handler's rule. Always showing the frame on load matches what the page looks like before anyone clicks.

The test extends the existing toolbar test. After stored "False" and EnterFocus, it clicks the checkbox twice, which is hidden again per the comment, then fires Form EnterFocus. It should pin down two things: frMode is visible, and frMode stays disabled because the saved value is still "False".